The test helper that holds the edits checks' counts has a lifetime problem. The hook it installs on save::EditsChecks captures the helper itself. When the helper goes away it lets every held count go. A checks thread woken by that can still be running inside the hook, touching the helper's mutex, condition variable and counters after they have been destroyed. That is a use-after-destruction race in the test code, and it can crash or flake at teardown. The holding, allowing and waiting behaviour should stay exactly as it is, but the hook must never reach into freed state.

Right now HeldCounts installs a before-count hook that captures `this`. The hook takes `m_`, bumps `began_`, records the world's directory name and notifies. It then waits on `cv_` until `open_` is set or `allowed_` is positive. The destructor calls `let_go()`, which sets `open_` and notifies all, and then clears the hook with `set_before_count({})`. The gap is after the notify. A checks thread blocked in `cv_.wait` wakes, has to reacquire `m_`, re-check the predicate, maybe decrement `allowed_`, and unlock. Meanwhile the destructor can finish and the members can be freed. Clearing the hook only stops future calls. It does nothing for a call already in progress, so the waiter touches a dead mutex and condition variable.

My fix is to move the mutex, condition variable, flags, counters and world list into a private State struct held by `std::shared_ptr`. The hook captures its own copy of that pointer, so the state lives for as long as the hook object lives, whatever the thread is doing. I considered making the destructor wait until no count is inside the hook. That would need another counter and another wait, and it could deadlock if the checks thread is parked somewhere else. Shared ownership is simpler and needs no extra handshake. It matches what I'm doing to WriterGate in the save test, where the writer's task faces the same problem after release.

A few details matter. The hook must capture the pointer by value (`s = s_`), not `this` and not a reference to `s_`. That works because `s_` has a default member initializer and is built before the constructor body runs. Once the class owns a shared pointer, copying it would be legal but wrong: two helpers would share one state, and both would clear the hook. So I'm deleting the copy constructor and copy assignment, and I'll probably add `<memory>`. Every accessor keeps its behaviour and just reads through `s_`: `let_go`, `allow`, both `began` overloads (including the one-minute wait), and `worlds`. The destructor still lets go and then clears the hook. Once the hook is cleared, the hook's copy of the pointer is probably released when the stored function is destroyed, possibly after the thread finishes. I'd want to confirm how EditsChecks stores and swaps the hook.

The existing tests that hold counts, allow a few, and check `began` and `worlds` should pass unchanged. The real thing to pin down is teardown. The helper should be destroyed while at least one count is still blocked in the hook, and this should run cleanly under a thread or address sanitizer.